When a tester board does not answer and its stored test settings cannot be read, the station layer's message about it is not covered by the check that messages from the Qt-free layers follow the translator. The text, including the board family's name inside it, should appear in the user's chosen language. It should be pinned down so English users never get Chinese text mixed in.

The translated-texts test works with a fake translator, FakeEnglish, which looks up a (context, source) pair in a small table and returns an English string. Each case then runs a lambda that produces a message from a layer without Qt. It checks the Chinese output when no translation is installed and the English output when the fake translator is active. The config-transfer and firmware-date messages are already covered this way. The station layer's message for a board that does not answer is not covered yet, so I need to bring in its header, station/station_texts.h, and add a case for it.

The family name is stored in Chinese ("一拖一测试板") and is translated where it is shown. The message builder probably translates the family through the "BoardFamily" context and substitutes it into %1 of a "StationTexts" source string. So the fake table needs an entry for that exact source, newline included, and must map it to a short English sentence that still carries %1. The test should pin down two things. In Chinese, the family name is inserted unchanged before the full two-line text. In English, both the sentence and the name are translated, giving "The one-to-one tester board did not answer." No Chinese fragment should leak into the English result. If the source string in the table differs by a single character from what the builder passes, the lookup misses and the English case fails, which is the drift I want the test to catch.